Coordinates written by BigFloat::ToString follow the process locale. Under a locale with a decimal comma, a saved place comes out with a comma and will not read back elsewhere. On the reading side, BigFloat::Parse lets through things MPFR accepts but a plain decimal should not, such as "@" exponents. Text should always be written the way printf's %e writes it in the C locale. Parse should accept only plain decimals, and should still read the comma that older saved places carry.

Today ToString formats through mpfr_asprintf with "%.*Re", and MPFR's printf takes the decimal separator from the locale. Parse only refuses empty text and leading white space, then passes the rest to mpfr_strtofr. That function also accepts "@" as an exponent marker, "inf" and "nan", so text like "-2@0" or "1@-3" is probably accepted today. I'll gate Parse with my own small scanner. It allows an optional sign, digits with an optional point among them, at least one mantissa digit, and an optional e/E exponent with at least one digit, and nothing may follow. The point may be '.' or ','. Before handing the text to MPFR I replace ',' with '.', because MPFR expects a period.

For writing, I'd rather not switch locales globally. Instead I take digits and an exponent from mpfr_get_str and build the %e form myself. The sign is split off first. MPFR's 0.d1d2… times 10^exp becomes d1.d2… with exponent exp−1, and zero is forced to e+00. The exponent is padded to at least two digits, as printf does. Signed zero needs care, because mpfr_get_str should give "-0…" for −0.

The tests should compare ToString with snprintf "%.16e" for −0.75, 0.1, 1e-300, ±0, 123456789 and a subnormal. Plain decimals should parse as strtod does. "-0,75" should read as −0.75. Malformed forms such as ".", "-", "1e+", "1.2.3", "--1" and "e5" should be refused. The header comments need updating as well.